On Windows, a game whose Java command line runs past the system's length limit cannot be started. The only check happens deep in process spawning, too late to do anything but fail. The launcher needs to learn beforehand whether a command line will fit, counted the way Windows counts it, so it can take another route when it will not.

Today the only length check lives in spawn. It widens the line built by windows_command_line to UTF-16 and compares the size against a file-local kMaxCommandLine of 32766. The launch code above it has no way to ask the same question before it commits to putting everything on the line. So I want a check in the Windows rules next to windows_command_line, with the limit shared as a constant so spawn and the new check cannot drift. A wide conversion there would pull in Windows headers. Instead I count UTF-16 units straight from the UTF-8: one unit per lead byte (any byte not of the form 10xxxxxx), plus one more for lead bytes of 0xF0 and up, which become surrogate pairs.

The line must be counted whole: the quoted program, a blank before each argument, and each argument as quoted. Quoting adds units, so an argument with a blank costs two more. The test should pin the exact boundary with a plain program path and confirm that one extra character fails. It should show that a trailing blank tips an argument over because of quoting. It should also show that two-byte characters count once, while four-byte ones count twice, up to the limit and one past it.